After the Alarms category was added to the history view, a category filter saved beforehand comes back with Alarms unchecked. The mask never had a bit for it, so alarms stay hidden. Older saved filters should keep hiding only what they hid before and show alarms.

Right now SavedFilter reads the HistoryCategories mask and sets each category from its bit. A mask written before Alarms existed has a clear bit at HISTORY_ALARMS. That clear bit means "unknown", not "hidden", yet the code reads it as hidden. The mask alone can't tell the two apart, so I'll save how many categories the mask knew next to it. Any category at or beyond that count starts shown. When the count is missing, it defaults to the number of categories before Alarms, which is HISTORY_ALARMS. SaveFilter writes the current HISTORY_CATEGORY_COUNT. The other option, forcing the Alarms bit on at every load, would override a user who later hides Alarms on purpose.

The test sets a pre-Alarms mask with category 2 cleared and erases the count key. On reopen it must show category 2 still unchecked and Alarms checked. The existing damaged-value fallback behaviour must keep holding.